A system's rows are stored in the document as one text string per row. Large systems can run to very many rows, so this costs a lot of memory. Loading and saving them in the system file is also slow, because every row is built or walked sign by sign as text. The rows should stay in a compact form from the moment they are read until they are written back. The file format must not change: saving a loaded system gives the same text as before. Documents whose rows are not all the same length must still save as they do now.

Today ReadRowColumns first checks the columns Rad1..Rad<n> of section Rader, rejecting unequal lengths and characters other than the valid signs. It then assigns count strings of width columns.size(), filled with '0', and copies each column's characters into position j of every row. SystemFileText does the reverse. It sums every row's size to reserve the text buffer. For each column index up to the first row's width, it builds a temporary column string by indexing every row, putting '-' where a row is too short, and passes it to w.Key. That means one heap string per row in the document, plus a character-by-character transpose on both paths.

The generation code already produces packed words and currently unpacks them into strings just to hand them to the document. So I am making doc.Rader a RowList that can hold either packed words of a known width or plain strings. Reading is the easy half. Every sign has already been validated, so I can OR (col[r] - '0') shifted by PackedShift(j) into a vector of PackedRow. I then hand it over with RowList::FromPacked(std::move(words), columns.size()), with no per-row string ever built. When count is zero the result is simply an empty list.

For writing I keep two paths rather than routing everything through Strings(). Unpacking just to write would throw away the point of the work. In the packed case I append the key, '=', then resize the output once per column and fill it directly with '0' + ((word >> shift) & 3), ending with "\r\n". This writes into w.text() and bypasses w.Key. I still need to confirm that Key emits exactly key=value followed by CRLF, or the two paths would diverge. The string case stays as it is: it takes doc.Rader.Strings() and keeps '-' for short rows, since only that form can hold rows of unequal length. The reserve can no longer sum row sizes cheaply. I estimate width × (rows + 16) plus the existing 16 KiB, which covers each column's data plus its key and line end. Width is Width() when packed and the first row's size otherwise. I guard the empty case first, because front() on an empty list is invalid.

Other users of Rader have to follow. The generator should hand over its packed vectors instead of unpacking them. The filter path works on text and should take Strings(). RowChecker and CheckRows should read words directly when the list is packed and the width matches, and the sign-share table for printing and the frame builder whenever the list is packed. They fall back to text otherwise.

Tests should pin down a round trip: reading a Rader section and writing it back gives byte-identical text. This should be checked at the maximum match count so the highest shift is exercised. An empty row set must produce no Rader section. A document holding unequal-length string rows must still write '-' padding. Rejected inputs, meaning unequal columns or stray characters, must still fail with their reason and must leave the rows cleared.